The socket code repeats the same small pieces in every backend file: error capture, waiting for readiness and receiving. The copies have already drifted. On POSIX the ICMP socket's readable-wait decides success and failure differently from the TCP one. Fixes have to be made several times over. I want each platform to have one shared implementation of these pieces so that TCP and ICMP behave the same. TcpSocket::PeerAddress currently returns an empty string when it fails, so callers cannot tell a failure from a real result. It should return an error they can inspect.

In the POSIX TCP file, an anonymous namespace holds a LastError helper that wraps LastSystemError into an Error. It also holds a WaitFor that polls one descriptor, retries on EINTR, and returns kError, kTimeout or kReady. Besides a failed poll, it returns kError only when none of the requested events came back and POLLERR or POLLNVAL did. Recv has its own EINTR-retrying recv loop. The POSIX ICMP file has a near copy of LastError and the recv loop. Its WaitReadable is inline and treats any non-zero poll result without POLLIN as an error. That means a bare POLLHUP is ready for TCP but an error for ICMP. The Windows files each carry their own EnsureWinsock and WSAGetLastError wrapper, and the Windows TCP file has a select-based WaitFor.

The real cause is that no shared per-platform layer exists, so every socket file grew its own helpers. I plan to move them behind a common backend header and the sockets header. LastSocketError becomes the one error-capture function. posix::WaitFor and posix::Receive become the POSIX helpers, and win32::WaitFor and win32::EnsureWinsock the Windows ones. In this file that means dropping the local LastError and WaitFor and calling LastSocketError at every failure point: Create, Listen, Bind, SetNonBlocking, Connect, PendingError, Send, Accept, LocalPort, ShutdownSend, SetNoDelay, SetTimeouts and Poll. WaitReadable and WaitWritable pass POLLIN or POLLOUT to posix::WaitFor, and Recv becomes a single call to posix::Receive. The ICMP move constructor, move assignment and destructor, along with those of IcmpHelper, leave the per-platform files, so they probably live in shared code now. I need to confirm that they are defined exactly once.

I could keep a thin local LastError that forwards to the shared one, but that leaves two names for the same thing and invites the drift back. Renaming at every call site is more churn, but each site then reads the same across all four files. For the wait, the TCP rule is the one I want the shared helper to carry, because a hang-up or pending error has to surface as readiness so that the caller can find out the reason through PendingError or a zero-length Recv. The ICMP readable-wait moves onto that rule too, so its handling of a bare POLLHUP changes.

PeerAddress is the one change visible at the API level. Today a failed getpeername, for example on a socket that is not connected, yields an empty string, and the errno is lost. I am changing the return type to Result<std::string>, which returns LastSocketError on failure and std::string(buf) on success. The explicit construction matters because buf is a char array and would not convert into the Result by itself. Every caller of PeerAddress, on both platforms, has to be updated to check the result. That needs a search across the project, and the Windows implementation has to change to the same signature.

A few details need care. Send and Accept keep their own EINTR loops here, so only Recv and the wait use the shared helpers. The EINTR retry has to survive the move into posix::Receive, and LastSocketError has to read errno before anything else can overwrite it. PendingError still builds its Error straight from SO_ERROR, which is correct, since that value is not in errno. Connect still checks errno against EINPROGRESS before it falls back to LastSocketError.

Tests should check several things. PeerAddress returns "127.0.0.1" for an accepted loopback connection and an error for an unconnected socket. WaitReadable returns kTimeout on an idle socket and kReady once data or a peer close arrives, and the ICMP socket gives the same answers in the same situations. Recv returns zero after the peer's ShutdownSend. A refused non-blocking connect still shows as writable and then reports its error through PendingError on both platforms.